The on-screen pad's suggestion popup and the input method's candidate list both come from the same suggestion search. Today they reach the screen by separate paths: the pad gets a pre-built caption and tip text, and the input method pages through candidates on its own. Nothing keeps them in step, so for the same typed prefix the two can show different words, or highlight different ones after scrolling. The wanted outcome is that for any prefix, and after a scroll, both show the same candidates with the same word highlighted.

Right now InputSession::Show asks the suggestions for the highlight, moves pageStart_ whenever the highlight leaves the current page, and copies a page of words into the session's candidates. The pad's view gets only two strings, through SetMainCaption and SetTipText. So the paging rule lives in the input session while the pad's text is assembled elsewhere. Both start from the same search, but each decides for itself what a page is and where the highlight sits, and that is how they drift apart.

I want the suggestions to produce one page value, the words shown plus the first index and the highlight within it, and have both consumers render from that. The input session then just copies the words, takes pageStart_ from page.First and the highlight from page.Highlight. SuggestionView gets a single Show(page) in place of the two setters. The caption and tip text become helpers (MainCaptionOf, TipTextOf) that work from the page, so the counting-view test can still check them. The Qt popup view forwards the page to FrmWords::ShowCandidates. Its chrome test has to build pages in place of raw "\r\n" strings. The benchmarks need a do-nothing view, since NullSuggestionView probably has no place once the interface changes. I could instead keep the session's paging and make the pad copy it, but then the rule still lives in two places.

The test in this file should drive an InputSession and a Suggestions over the same shared words. It types several prefixes, including a single letter, a shared-start one, one with no bundled word beyond itself, and the aspirate. For each, the pad's rows from the highlight onward that start with the prefix must equal the session's candidates. After one Down in the session and one ScrollDown in the suggestions, whenever more than one candidate exists, the pad's first matching row must be the session's highlighted word. A negative highlight should give the pad no rows.